The exclusion technique in the solver's step finder is a hot spot. For every combination of candidates in the two or three base cells, the code converts between digits and bits, redoes the pairwise "do these cells see each other" checks, and re-reads each excluder cell's candidates from the grid. This makes rating and hint generation on hard puzzles slower than necessary. I want this search to run noticeably faster while giving exactly the same results: the same allowed candidates, the same removals and the same steps for both the two-cell and the three-cell forms.

Right now `exclude` builds `ways[i]` as digit values through `value_of_bit`. The innermost loop then rebuilds a `values` array and turns each digit back into a bit with `value_bit`. It also loops over every pair of cells and calls `sees` to decide whether two equal digits are forbidden, and it reads `g.cand[excluders[e]]` for every excluder. All of this happens once per combination. It works, but none of that work depends on the combination. Whether two base cells see each other is fixed by `cells`. The excluder masks are fixed by the grid. Digits only matter as bits, because the test is `(mask & ~taken) == 0` and the result is OR-ed into `allowed`. The `count == 3 ? ... : 0` branches inside the loop are also repeated on every pass.

So I'll keep everything in bit form. Each cell's choices go into a per-cell bit array, filled by isolating the lowest set bit. The three pairwise `sees` results are computed once into a small `seeing` array, and the second and third entries are false whenever `count` is 2. The excluder masks are copied into a local array before the loops. Inside the loop a combination is three ints x, y and z. A clash between two equal candidates in cells that see each other is three direct comparisons, `taken` is just x | y | z, and `allowed` is updated with plain ORs. For the two-cell case, I give the third cell a single choice of 0 instead of branching on `count`. With z equal to 0, the clash test can never fire for the third cell (x and y are nonzero bits, and the seeing flags for it are false). OR-ing in 0 leaves `taken` alone, and `allowed[2]` only picks up 0, which is never read when `count` is 2. The loop-local variable named `bits` clashes with the new array, so the candidate-walking loops, including the one that builds `s.removed`, use `set` instead. That loop's behaviour stays the same.

The local mask array holds 20 entries. I need to check how many excluders a caller can pass and make sure it never exceeds that. If it can, the array size must match whatever bound `shape.excluders` already relies on. After this, `value_bit` may no longer be used in this function, so any include or helper that only served it is worth a look.

Results must be identical to before, so tests should compare removals on known positions. They should cover a pair of base cells that see each other and a pair that don't, a three-cell case where only some pairs see each other, and an excluder cell whose candidates are exactly covered by one combination. They should also include a grid where nothing is removed, so the function still returns false.